When every probe is lost, the check calls the server silent and goes CRITICAL. This happens even when another part of the same run clearly got an answer from the server. That run should count the server as reachable and treat the loss as a warning.

Today verdictOf first reports DNS failure and early errors. It returns kAnswered only when some probe got the expected answer. After that it falls through to foreign reply, refused, rejected and, probably, silent. Nothing outside the probes is consulted. A run whose probes all lost to ordinary packet loss therefore reads as a dead server, even though the NAT mapping, the size test, the ALG upstream state, the trace or the binding lifetime may show the server replied. I want a helper, serverAnsweredElsewhere, that gathers those signals. For NAT, that means a mapped primary observation. For sizes, an upstreamMax. For ALG, an upstream state other than kNotTested or kNoAnswer. For the trace, that it reached the server. For the binding, that a lifetime is present.

I place the check right after the probe-answered case and before the foreign-reply branch. Any sign that the server answered elsewhere outranks a foreign or refused reading from the probes. The reasoning is that the server itself spoke, whatever the probes got. I expose the helper so findings can use it too.

A test should pin two cases. First, a report with a single lost probe and nothing else is still kSilent and judged CRITICAL. Second, the same report with one of those other answers present becomes reachable and is judged a warning. Whether the ALG kDropped state should count still needs a look, since a dropped reply is not an answer.